The rule for which card states count as "marked" (states 1 and 2) lives in a private helper inside this file, where it only drives the mana-sparkle effect. Other code needs the same test. It should be defined once and shared so the rule cannot drift between copies.

Right now FlyMana calls a file-local IsMarked(const CCard&), declared in the anonymous namespace, which returns true when card.CardState is 1 or 2. Being marked doubles the sparkle count, adds a random offset between 0.3 and 0.5, and makes later 1.0 instead of 0.0. Because the helper is private to this translation unit, any other code that needs the same check would have to write its own copy. I am replacing it with a shared IsMarkedCard that takes the raw state value rather than a CCard. That way callers that only hold a state integer can use it without a card object. The function has to live in a common header, probably next to the card definitions, and this file has to include that header.

The behaviour has to stay exactly the same: states 1 and 2 are marked, and every other value, including 0 and anything above 2, is not. A small test should pin down IsMarkedCard for 0, 1, 2 and 3. I also want to check that FlyMana still produces twice as many sparkles for a marked card as for an unmarked one.